The rejected-mail log uses far more memory than its contents need. Every sender and subject is held several times: in the log's rows, again in the lookup indexes beside them, and again in the table model behind the log window. On top of that, loading the log file reads the whole file into memory before any rows are built. With logs of up to 100,000 entries this adds up. The log should hold each text once. The window should show the log without keeping a copy of it. Loading should not need the whole file in memory at once.

Today each LogRow owns two std::string cells. indexRow then feeds those texts to m_senders and m_subjects. Those are CaseBlindIndex instances that append every new key to their own m_text buffer. The window's model adds more copies: it keeps its own title row and a std::vector<LogRow> of entries, so every entry is copied again. The loader holds all lines from readLines before building anything.

I want the texts stored once, in a TextArena that belongs to the log and never moves what it stores. LogRow becomes two string_views into that arena. The indexes become CaseBlindIndex<…, true>, which keep a pointer and length instead of copying the key. I considered letting the rows point into the index's m_text instead. That fails for two reasons. compactText rewrites that buffer and changes the offsets, and a sender key exists once per distinct sender while every row needs its own text. The arena avoids both. The index then only needs the promise that a key's first text stays in place. A borrowing index must also never compact, since it owns no text to compact.

Now the edge cases. A copied log would point into the other log's arena, so the copy constructor and assignment rebuild the copy through appendRow. Defaulted moves are only correct if moving a TextArena keeps its stored texts at the same addresses. That still needs a look. In clear(), the indexes must be emptied before the arena is. The title row points at static literals. clearRow empties a row's views but leaves its texts in the arena until clear(). That matters because a borrowed sender key may be the text of the first row with that sender, and that row may already be cleared. appendRejected passes local lowered strings, so the row must be stored into the arena before indexRow reads it.

The model will keep a RejectedLog pointer instead of a copy. To know when to re-read rows, it needs a revision that changes on every append, clearRow and clear, and that differs between logs. A global counter gives both properties. The loader will count lines in one forEachLine pass, reserve, then append in a second pass. Tests should pin down several things. A copy must stay intact after the original is cleared. Lookups must still work after the first row of a sender is cleared. The revision must change on each mutation and differ between two fresh logs. Reloading must give the same rows as before.